The AVX2 backend gives kernels lane-wise arithmetic and masks but no way to move lanes around. An FFT kernel needs to reverse lane order, split interleaved real/imaginary pairs into two vectors and join them back, combine halves of two vectors, transpose 4×4 groups inside each 128-bit block, and compute a fused a·b−c. Without these, the FFT has to be written in raw intrinsics for each instruction set. This backend should offer those operations, with the same meaning as the AVX-512 backend, so one FFT kernel can be written against both.

Right now the tovel::avx2 namespace ends with small inline wrappers such as tailMask, which builds a lane mask by comparing a broadcast count against 0..7. Those wrappers serve element-wise kernels. Nothing here permutes lanes, so a butterfly or a bit-reversal stage cannot be written generically. The AVX-512 backend is getting the same set of words with the same comment block. I want AVX2 to match it name for name and meaning for meaning, so the FFT kernel compiles against either backend unchanged.

I am keeping these as thin inline functions over intrinsics, in the same style as the existing wrappers. A gather with computed indices could deinterleave, but it is much slower than two loads and a few shuffles. Exposing raw shuffles to the kernel would tie it to one instruction set, which is what this is meant to avoid. The definitions I settle on are these. reverse uses _mm256_permutevar8x32_ps with indices 7 down to 0. loadDeinterleaved loads 16 floats and regroups them with _mm256_permute2f128_ps (0x20, 0x31), then _mm256_shuffle_ps with 0x88 for even elements and 0xDD for odd. storeInterleaved reverses this with unpacklo/unpackhi followed by the same cross-block permutes. lowHalves and highHalves are permute2f128 with 0x20 and 0x31. transposeInBlocks is the usual unpack-then-shuffle 4×4 transpose, which works inside each 128-bit block. multiplySubtract is _mm256_fmsub_ps, so it rounds once, probably like the existing fused multiply-add word.

Some points need care. On AVX2 a "half" is exactly one 128-bit block. On AVX-512 it is two blocks, and the comment's wording ("low half of a, then that of b") covers both. loadDeinterleaved and storeInterleaved always touch 2·kLanes floats with unaligned accesses and take no mask, so callers must handle a ragged tail themselves. transposeInBlocks only transposes within a block and never across blocks. The FFT must combine it with lowHalves/highHalves for a full 8×8 transpose. Whether any other backends need these words too still needs a look, along with the FFT kernel that uses them.

Tests should check each word against a scalar reference on distinct lane values, for every backend. reverse maps lane t to kLanes−1−t. Deinterleaving gives even[t]=p[2t] and odd[t]=p[2t+1], and storing the result back reproduces the input buffer. lowHalves and highHalves place the halves in the documented order. Applying transposeInBlocks twice gives back the original vectors, and one application sends lane i of vector r to lane r of vector i within each block. multiplySubtract should match fmaf(a, b, −c) exactly.